In the coming-events window, any row the player selects is lost within a second. The window re-reads the event list every second and the table is rebuilt from scratch each time. So the chosen row, for example one the player wants to set an alarm from, keeps getting deselected.

As time passes, the rows should stay the same rows. The times left should count down where they are, events that have passed should drop off the top, and new ones should appear at the bottom, all while the player's choice stays selected. Changing a filter may still rebuild the list.

Today `TZEMForm10::refresh` reads `ComingEvents::read` anew each second and hands the result to `ComingEventsModel::setEvents`. That function always wraps the swap in `beginResetModel`/`endResetModel`. A model reset tells the view that every index is invalid, so the selection model drops the selection. The scroll position survives only because refresh saves and restores the scrollbar by hand. That is why a selected row vanishes on the next tick.

I'd rather not restore the selection in the form by remembering the chosen event and re-selecting it after each reset. That is fragile and still flickers. Instead, `setEvents` should describe the change honestly. In the usual second, the new list equals the old one minus some events that passed at the front and plus some that arrived at the back. I match events with a `same` predicate: equal `isAlarm`, `gameTime`, `what` and `port`, and the old `realSeconds` no earlier than the new one and by at most 60. The 60-second window tolerates a late refresh. It also stops a later repetition of the same moment from matching, since those lie an hour apart in real time.

I skip old rows until one matches the new front, and that count is the rows passed. The remaining old rows must then match the new list's prefix element by element. If there are more of them than new events, or any mismatch, I fall back to a full reset, which is still right for a filter or an alarm change. Otherwise I remove the passed rows at the top and copy the fresh values over the kept ones. I emit `dataChanged` only on `ColLeft` for the kept rows and insert any extra rows at the end. An empty new list makes every old row count as passed, which works out as removal rather than a reset. An empty old list inserts everything.

The test should tick the clock one second at a time for 300 steps with row 20 selected. On every step it checks that the window's rows, including the displayed time-left text, equal a freshly built model from the same read. It also checks that exactly one row stays selected and that it is the same event by `what` and `gameTime`. Over the run there should be no `modelReset` and at least one `rowsRemoved`. Finally, unticking `chkLanding` should produce exactly one reset and match a fresh read with landings off. The comment in refresh should say the list is read, not made, anew.